The browser's status line has two problems. A note stays up after the user moves on to another page, even though it was about the page that was open before. The note also takes its colours from the surrounding window, so with some themes it is hard to read. Ordinary notes should clear when the next page starts loading. The sandbox-off warning must stay up, because it applies to the whole session. The line should always show dark text on a pale background.

Right now showStatus sets the label text, shows or hides the reload button, and shows the line whenever the text is non-empty. Nothing ever hides the line again except another showStatus call with empty text. So a message from a failed load, or any other message, stays up through later navigations. The line has autoFillBackground set but keeps the inherited palette, which means a dark or unusual theme decides its colours.

I'll add a third argument to showStatus, `lasting`, defaulting to false so existing callers keep their behaviour. It is stored in m_lasting, but only when the text is non-empty, so clearing the line also resets the flag. A handler on QWebEnginePage::loadStarted clears the status unless m_lasting is set. I prefer this to clearing inside loadFinished, because the existing loadFinished handler may be what puts a failure note up, and clearing there could erase the note it just set. The sandbox warning in createSandboxedViewer passes lasting=true. Other callers of showStatus probably deserve a quick check to see whether any of them also needs the note to persist.

For the colours I set a fixed palette on m_status: Window to a pale yellow and WindowText to black. The child label should pick this up by inheritance unless a stylesheet overrides it, which is worth a look.

Tests should check that a plain note disappears on loadStarted and that a lasting note survives it. They should also check that after showStatus with empty text, a later plain note is not treated as lasting.